The program icon in the About box looks blurry on high-density screens. The 33-pixel label is filled from a pixmap made at only 33 pixels, and that bitmap is stretched to the screen's scale. The icon should stay sharp at display scalings up to 400 %, at the same logical size and position as now. Include notation cleanup such as include order and line wrapping.

Today TAboutBox creates ProgramIcon as a 33×33 QLabel with setScaledContents(true) and fills it with ProgramIconPixmap(33). At 100 % that is one pixel per logical pixel. At 200 % or more, Qt has to enlarge a 33-pixel bitmap, so the icon blurs. The cause is that the pixmap is produced at the logical size instead of the device size.

The simplest fix is to ask ProgramIconPixmap for 4 × 33 pixels and keep the scaled contents on. The label then scales the larger image down to whatever the screen's density needs, which stays sharp up to 400 %. A per-screen pixmap with devicePixelRatio set would follow the actual screen, but it would need regenerating when the window moves between monitors. Downscaling one large image avoids that. At 100 % the icon is now downsampled rather than drawn natively. It probably still looks fine, but it is worth a visual check.

In the same pass I swap the includes so Version.h comes before WindowLook.h and join the wrapped QDialog constructor flags onto one line. Neither changes behaviour. A test can check that the label's pixmap is 132 pixels wide while the geometry stays at 8, 20, 33, 33.